Two test files for the TrvPlus singleton each carry their own private copy of the same helper. It reads the map of a given CtMode by switching to that mode, taking the current map's tree, and switching back. The copies can drift apart. The singleton tests and the mapping-file tests should read a mode's map through one shared definition so both suites check the model the same way. Each test file should keep only its own logic, and there should be one place to fix if the way a mode's map is read ever changes.

This file's anonymous namespace holds `mapOf`, which saves `getCurrentCtMode()`, calls `setCtMode` with the requested mode, takes `getCurrentMap().getTree()`, and restores the earlier mode. The mapping-files tests have a word-for-word copy named `liveMap` in their own anonymous namespace. Both suites already use `TrvPlusFixture` as the base, so the fixture is the natural shared home. I am moving the helper onto the fixture as a public static `liveMap(TrvPlus&, int)` and keeping the body exactly as it is, so what the tests observe does not change.

I am making it static rather than an instance method because `ModelSnapshot` in the mapping-files tests is a plain struct in an anonymous namespace. It calls the helper from its constructor with a `TrvPlus&` and has no fixture instance to hand. It has to be public for the same reason: that struct is not a subclass, so it calls `TrvPlusFixture::liveMap` by qualified name. Inside `TEST_F` bodies the unqualified name resolves through the fixture, so the calls in this file only need `mapOf` renamed to `liveMap`. There are calls in the factory-maps test, in the protocol test that sets `Tags::ptcl` on the usrdef-hui map, and in the settings-file test that builds the expected `modes` tree. After that the now-empty helper block in this file's namespace goes away.

There is one subtlety. The returned tree shares its data with the live map, and it has to. The protocol test sets `ptcl` on it and expects the singleton to see the change. So the helper must not copy, and callers that want a snapshot call `createCopy()` themselves, as the expected-tree loop already does. Restoring the previous mode through `setCtMode` also matters, because the test right after it relies on mode changes not recomputing the protocol.

While touching the fixture I am also making `SetUp` skip when `QUELT_READONLY_DIR` is unset. Destroying the singleton writes the settings file, so these tests should only run under the private-var wrapper that ctest uses. The existing tests are what pin this down: the five factory maps still match `CtMap(CtMode(m))` and keep the right mode slug, the ptcl edit still reaches the live map, and the written settings file still equals the tree built from the five maps.